Picture files that several textures share are now read only once. So when such a file is broken (wrong type, truncated, unsupported format), its error line is printed a single time, while the textures that use it quietly fall back. The console should show the complaint at each use, just as it did when every texture read the file itself, so no affected texture goes unreported.

Today the picture cache in this file looks up a path in `pictures`. On a miss it calls `loadBmpFileOrder` once and returns the cached `Image` on every later lookup. The BMP reader prints its reasons for rejecting a file straight to stdout with printf, and that happens inside the first load. Every later use of the same path gets the empty image without a word. I don't want to reread the file on each use, because sharing one read is the point of the cache. Instead I'll have the reader hand back its complaint text, store it in the cache entry as a `std::string`, and have `picture` print it on every call. An empty string prints nothing, so good files stay silent.

This needs a new `loadBmpFileOrder` overload that takes a complaint string. In the reader, the printf calls for rejected files become a helper that appends to a captured string when one is set. The missing-file case still prints and exits, so nothing there is kept. A test should pin down that a bad file used twice prints its line twice and a good one prints nothing.